Posting a charge to a guest folio takes the stored folio number on trust and accepts any amount that parses as a number. A damaged folio number or an absurd amount then lands in a wrong or impossible folio line. Such postings should be refused or reported as damage instead.

Today postToFolio turns guest.FolioNumber straight into a long with a static_cast. A stored float that is NaN, fractional, below one or past the last folio number therefore converts to whatever the cast yields, and postItem writes the line there. The amount is only checked for parsing, so a value that no charge line can hold still gets posted. I want the folio number to go through the shared folioNumberOf check in the lookups code. It throws a DamageError naming the guest and room, the same check the night audit, the folio printout, the desk list and the guest windows use. A local test here would drift from theirs. For the amount, I refuse it on the Amount field with kAmountOutOfRange when postableAmount rejects it. That is an entry mistake, not damage.

Tests should cover NaN, 0, a fraction, a number just past kLastFolioNumber and an oversized amount. For each, postItem must write nothing.